The French language library's numbered welcome paragraphs, the ones other languages translate, may not say the same thing as the French welcome file shown in the welcome window. Translators need them to match the text users actually see. A check should catch any drift.

When French is loaded through shared::LoadLanguageLibrary(1), the welcome window dossier::TDemarr2 fills reAccueil from the French welcome file. Separately, the library holds paragraphs at ids 7200 through 7209, which are what the other languages translate. Nothing ties the two together. If one is edited and the other is not, the French text on screen and the translation source quietly diverge. Whether those library entries exist and match today probably still needs a look, and I may have to fill or correct them.

The test I want builds the window, takes reAccueil's plain text simplified, and asserts it is not empty. Then, for each id in 7200..7209, it asserts the paragraph is non-empty and appears, simplified, within the shown text. Comparing with simplified() on both sides keeps line wrapping and runs of whitespace from causing false failures, and a containment check lets the file hold headings or text between paragraphs. Putting the id and the paragraph in the failure message shows which entry has drifted.